In the design window, the balance button fills x₁ with the balanced shift at full precision. x₂ is already written with the fewest decimals that still show the target centre distance. The two shift fields then look mismatched, one long and one short. x₁ should be written to the same number of decimals as x₂, rounded from the balanced value, and the test should check the fields as the user sees them.

The test BalanceButtonSetsTheShiftThatEqualisesTheRoots clicks through the balance, applies, and reads the stored slot. It currently feeds the stored s.Shift1 into SpecificSliding and expects root1 and root2 to agree within 1e-8. That works only because x₁ is kept unrounded. Once x₁ is rounded to x₂'s decimals, the stored value no longer equalises the roots that tightly. So the test has to split what it checks. First, it reads the two fields Edit4 and Edit5 and counts the digits after the point (zero when there is no point), and the counts must be equal. Second, s.Shift1 must lie within half a unit in that last decimal of BalancedShift1(1, 20, 40, sum, 20). I add 1e-15 of slack for a value sitting exactly on the half-way point, and I need cmath for std::pow.

The roots are still compared, but for the unrounded balanced value against sum − balanced. This pins down that the library's balanced shift really is the one that equalises the roots, independent of the display rounding. The centre-distance check stays as it is. The window code that writes x₁ probably needs to take x₂'s decimal count when it formats the balanced shift. I still need to look at how it formats x₂, to be sure both use the same text path. The decimal-counting helper assumes plain fixed notation, which I expect these fields to use.